Fields that hold an unapplied edit should stand out: a field is shown in bold while its text differs from what the save slot holds. The bold must go away once the edits are applied, the slot's own text is typed back, or the fields are refilled from a slot. It should also survive a system theme change. Without this, users cannot tell which values they changed but have not yet written.

Today each page's wxEVT_TEXT handler only calls showVerdict on its field, and showVerdicts repaints every field's verdict when the system colours change. Each page already has a `shown` state that knows which rows are edited, but nothing paints it. Hooking the mark to text changes alone is not enough. When the slot is applied or a header command stores a string, the field's text stays the same while its edited state flips, so no text event fires. So I give the shown state a callback, `onRemembered`, that it calls with the row each time a field is remembered. Each page sets that callback in its constructor to a per-row `showMarks`, which paints both the verdict and the edited mark through `showEdited`. The text handler then only needs `i`, not the captured control. I rename the theme hook to `showAllMarks` in all three pages and in MyFrame. `showMarks` ignores rows at or past `textCtrls.size()`, since the callback could report a row that has no field.

A test should type into fields on every page and check that each field is bold exactly when `shown.edited(row)` says so. It should also cover the cases where bold must clear: the original text typed back, a preset that matches the slot, applying all fields, a header command, and loading a slot.